The window icon can only be painted at its own fixed size. The menu needs the same icon at other sizes, such as 16, 48 and 256 pixels, and every size should look like the window icon: the same orange rounded box with "1+2" centred in the same place, not a stretched copy or a different picture.

At present `windowIcon(QSize size)` is private to the anonymous namespace. It paints into the given size using absolute numbers: a corner radius of 7 for `softBox` and a text size of 16 for `centredWords`. At 16 pixels the words would overflow the box, and at 256 pixels they would be a small smudge in the middle. The only caller is `paintPicture`, which passes the window icon's own size. So the numbers were only ever right at `pictureSize(Picture::WindowIcon)`, probably 32 by 32, since my comment will say so. Scaling a cached 32-pixel image up or down would blur at 256. Hand-tuning numbers for each size risks drift between sizes.

Instead I will draw in the icon's own units, take `units` from `pictureSize`, and apply `p.scale(side / units, ...)`. Every size then renders the same geometry sharply. The function moves outside the namespace as `drawWindowIcon(int side)`, so the menu code and tests can call it. It needs a declaration in the header. `paintPicture` calls it with `size.width()`. A test should render at several sides, check the size and the transparent corner, and compare the result with `draw(Picture::WindowIcon)` at a common size by mean grey difference. It should also require ink in the centre so that the words are present.